Splitting a large file into line-cut pieces for parallel jobs now checks only whether it is a document. A text with a byte order mark, not valid UTF-8, or holding subtitles may be cut and each piece read on its own, so a piece's output can differ from that of the whole file. UTF-16 may even be cut through a character. With --from-encoding or --to-encoding the text may be split too. Such inputs should go whole to one job, and the pieces should never guess their encoding again.

Today both places that build the splitter hand splitAtLines a lambda that refuses only document heads, and splitsAtLines ignores the encoding options. So a UTF-16 file can be cut at a 0x0A byte that sits inside a character. A piece that starts a megabyte into a file might be guessed as GB18030 instead of being refused the way the whole file would be. I'll declare a named predicate, isSplittableHead, in this header. It accepts a head only if it is not a document, has no byte order mark, is valid UTF-8 and contains no subtitles. That is the same verdict the encodings' detection would reach on the same head. I'll also document that --from-encoding or --to-encoding disables splitting, because the whole text is converted in memory.

A shared named function replaces the two copies of the lambda. Because detection looks at a megabyte, the head given to the test should be that long too. Each piece then has to be marked as decided text, so that no way runs detection again on it. Tests should pin down the following. A UTF-16 or BOM-prefixed file stays whole. A file with an invalid byte past the first megabyte gives the same refusal as the unsplit run. Either encoding option stops splitting.